When a user picks a name for the animation frames in the save dialog and the name ends in a dot with no extension, such as "film.", the frames come out as film.000.BMP. They should come out as film000.BMP, the same as for "film". The Animation dialog's choices also need to be usable by the export code that runs after that dialog closes.

Today `MakeFrameFileName` puts the digits at the extension's dot only when `extensionOffset` is above zero and the character just before it is a dot. When the dialog reports no extension it gives 0, so the cut stays at the end of the name. A name typed as "film." keeps its dot and the digits follow it. My fix is one extra branch: when the offset is 0 and the name ends in '.', the cut goes on that dot. I am not trying to infer an extension offset from the text, because the dialog's offset is the only thing that says where a real extension starts. An empty name must not be indexed. The 252-character limit still applies to the final name, and `digitPosition` must equal the cut. The header comment needs updating to describe this rule.

I am also moving `AnimationSettings` and its constants into a header of their own. The export is probably going into its own source file, reached from the Animation button, and that file needs these settings. Tests should check that "film." and "film" both give film000.BMP with the digits at position 4, and that a real extension is still replaced as before.